The hot-corner gesture only works on the primary screen. It measures corners against that screen's size alone, so on a multi-monitor setup the corners of any other monitor never fire. Worse, a "corner" where the pointer actually passes on into a neighbouring monitor can count as one. The gesture should fire in the chosen corner of whichever monitor the pointer is on, but only where the pointer truly stops there.

Today the mouse hook calls PointInCorner with the point and with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That checks the point against the primary screen only, with the screen's origin at (0, 0). On a setup with several monitors, a secondary monitor's corners are never reached. Monitors with negative origins can't be matched either. And the primary screen's top-right corner may sit flush against another monitor, where the pointer just keeps going. A corner only works as a gesture when the pointer is pinned there.

I'll keep PointInCorner as the single-rectangle test, since its kCornerReach logic already handles one screen. Next to it I'll add a helper that takes the monitor rectangles. It finds the monitor whose chosen corner contains the point, relative to that monitor's origin. Then it looks at the pixel just beyond that corner's extreme pixel: across the horizontal edge, across the vertical edge, and diagonally. If any of those three lies on a monitor, the corner doesn't count. The right and bottom edges are exclusive, so the extreme pixel is right - 1 / bottom - 1. A point on no monitor answers false. With a single monitor the result should match the old behaviour.

The hook can't enumerate monitors on every mouse event. So the installer will read the rectangles at each install, which also covers display changes if install runs again then, and keep them under a mutex for the hook to read. The initial "already in corner" check switches to the same path. Tests should cover:
- side-by-side monitors of unequal height, where both bottom-right corners count but the shared top corners don't;
- stacked monitors;
- a monitor at negative coordinates;
- the single-monitor case;
- a mid-edge point;
- a point off every monitor.